Saving a file goes through a temporary file beside the target and a rename, but nothing is forced to the disk. After a power cut the target can come back empty or cut short, and the rename itself can be lost. A write that is killed also leaves its hidden temporary file behind for good. Writes from write_file, OutputFile::commit and CopyFile should reach the disk, so that after a crash the target is whole, either old or new. Temporary files left by dead writes should be cleaned up. A live write's file must never be taken.

Today create_temp_beside opens ".<name>.tmpXXXXXX" with O_EXCL and gives it the old file's mode. write_file, CopyFile and OutputFile::commit then write to it, close it and rename it over the target. Nothing calls fsync. The file system may commit the rename before the data, so a power cut can leave a target of zero length. The directory entry is not flushed either, so the rename can be lost. A process killed between open and rename leaves its temporary file, and nothing ever removes it. The ".tmpXXXXXX" ending is also too generic: another program could use it, so sweeping by that pattern would be risky.

For durability I want the usual sequence: fsync the temporary file before close, rename, then fsync the folder. I'll wrap it as sync_file and replace_target and call them from all three writers, so they cannot drift apart. sync_file retries on EINTR. It treats EINVAL as "nothing to flush", because some file systems refuse fsync. Any other errno becomes the write's error, and the existing unlink and raise path handles it. The folder sync runs after the new file is already in place. A failure there cannot be undone and is not worth failing the save, so I ignore it. An empty parent path means ".".

For cleanup I need a distinctive name, so I'll use ".<name>.XXXXXX.halvoren-tmp", and two matchers. One matches a given target by exact length and prefix. The other matches any target by the leading dot, the suffix and the dot before the six random characters. A file is stale only if its mtime is older than this program's start and no write holds it. For the "held" check I'll lock the temporary file right after creating it, with an open-file-description write lock (F_OFD_SETLK). I won't use a traditional fcntl lock, because the check itself opens and closes the file. Closing a descriptor drops every per-process lock, so the checker would release its own writer's lock. The OFD probe already exists inside file_locked_by_other. I'll move it into a path-based helper and let file_locked_by_other call it, keeping the empty-path guard. Where F_OFD_* is missing, both the lock and the probe do nothing. The mtime rule then still protects files from this run.

The sweep uses lstat and skips anything that is not a regular file, so symlinks and folders matching the pattern stay. create_temp_beside sweeps the target's own temporaries before making a new one. A public call sweeps a whole folder and returns the count, probably for the configuration folder at start. It returns 0 for an empty folder argument rather than sweeping ".". Another process's write that started after this program has a fresh mtime and is skipped. One that started earlier holds its lock.

To test the ordering I'll add a process-wide step hook. It reports "sync file" with the temporary file's path, "rename" with the target and "sync folder" with the folder. It is held in a function-local static, so it stays safe to use during static initialisation, and an empty hook turns it off. The header comments on write_file and OutputFile should state the new guarantees and the temp-name rule.

Tests should pin down three things. For each of the three writers, exactly three steps happen in that order, and the first path is a temporary name in the target's folder. A failed write, for example under a small file-size limit, produces no steps. For the sweep: an old temporary file of the target goes, and a fresh one stays. An old one of another target survives a targeted sweep. Names of the wrong length, with the old ".tmp" ending, or without the leading dot are left alone. So is an old one held under an OFD lock.